A chart line with far more points than the plot has pixels, say 100,000 samples on a 600-pixel-wide chart, is handed to the plot point by point. That makes drawing slow. Long lines should draw cheaply but look the same as before. Every peak and dip must still show, and gaps must stay gaps. Zooming in should bring back finer detail. Undoing the zoom should bring the whole line back. CSV export must still write every raw point.

Right now a rebuild resets the subset's synced state and syncs the whole store into the plot, from 0 to Size(). New points are appended incrementally after that. Nothing limits the count, so the plot draws every sample even when thousands of them fall in one pixel column. The fix is to reduce the line to a few points per pixel column of the visible x range, keeping each column's min and max so spikes survive. Averaging or striding would lose a one-sample peak, which is why I'm using min/max. Empty points must still break the line: I'll emit a NaN after the last real key, the same way the line already shows gaps.

A reduction only holds for one view. I need the chart to expose the visible pixel columns (VisibleColumns). I also need a subset to remember which columns it was reduced for. After each layout, so after a zoom, an undo, or a resize, and before anything is drawn, I re-reduce any subset whose columns changed. I also re-reduce any subset that crossed the threshold. New points on a reduced line can't be appended, because a column's min/max may change, so a redraw rebuilds the whole line. The test should check that the reduced size stays below a small multiple of the column count. It should check that the extreme values survive, that a gap lands between its exact neighbours, and that a zoom gives more points inside the view. Undo should restore the same points, and export should stay raw.